Several of our test sources have drifted from the project's formatting style. The skin preview tests, among others, have lines that run past the column limit. They also have string arrays whose columns don't line up and streamed failure messages broken at odd points. A run of the formatter over these files would rewrite them, so every unrelated edit picks up noise. I want these test files brought into line with the configured style, with no change in behaviour: the same views, languages, keys and assertion messages. That keeps future reviews focused on real changes.

Today the skin preview tests compile and run, but their layout does not follow the formatter. In RightToLeftRectanglesMirrorTheirTwins, each RunPreview call for the left-to-right and right-to-left runs sits on one long line that goes past the column limit. In NormalHotPushedAndDisabledLooksDiffer, the construction of the `name` string does the same. In EveryTextFitsInEveryLanguage, the `views` array is packed by hand with uneven spacing, and the `languages` array is nearly aligned but not quite. The streamed messages after EXPECT_TRUE and EXPECT_EQ are also broken where someone happened to press enter, not where the formatter would break them.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same thing has happened elsewhere in the test tree. The embedded config test has a `kLanguages` table and a long `kTextKeys` table. The setup flow test has long CreateProcessW and RunAndRead calls, and the skin markup test has short methods spread over several lines. Fixing only the file I care about would leave the next person with the same noisy diffs, so I'll apply the formatter to those sources too.

I'm letting the project's formatter configuration decide the layout instead of hand-tuning it. I could break the long RunPreview lines wherever reads nicest, or keep the manual grouping of the view strings. But anything that differs from the formatter's output would just be undone the next time someone formats the file. Accepting its choices is the only stable result. That means the `views` array becomes two aligned rows, and the long `kTextKeys` list ends up one entry per line. It also means the assignments wrap after the `=` and the stream chains wrap before a `<<`. I'm not touching the configuration itself; the aim is to conform to it, not to change it.

What I have to watch is that this stays whitespace-only. The arrays must keep every element in the same order. `views` still holds the five window arguments. `languages` still lists the same fourteen names, in an order that differs from `kLanguages` in the other file, and that difference is left as is. The failure messages must produce the same text, so only breaks between `<<` operands may move, never inside a literal. The `--language English` and `--language Arabic` suffixes and the `mirror-ltr-` and `mirror-rtl-` prefixes must come through unchanged, as must the ternary that falls back to `normal` when the state is empty. A comment sitting just above a reflowed block should stay attached to it.

The formatter may also move code inside platform-guarded blocks, such as the `#ifdef _WIN32` branch in EmbeddedArchive. I'll review those hunks by eye rather than assume they're fine, because they might not be compiled on every machine I build on. If any other test sources still show up as changed when the formatter is run over them, I'll probably include them as well so the tree ends up clean in one pass.

To check the work, I'll rebuild the test targets and run the preview, embedded config and setup flow suites, expecting the same outcomes as before. I'll also compare the files ignoring whitespace to confirm nothing but layout moved. Then I'll run the formatter in check mode over the touched files and expect it to report nothing, which is the real guarantee that the drift is gone.